In remote (WebDAV) mode, rendering a preview or thumbnail downloads the whole stored file, even when the viewer only needs the first bytes. For large files this is wasteful. The render copies also stay on disk after use, and copies left by a program that crashed are never cleaned up. Previews should fetch only as much of a file as the viewer needs. Each render copy should be removed once it has been rendered, and leftovers should be cleared at start and at shutdown.

Today the Download port takes only the setup, the remote path and the file id, and returns a whole copy. The WebDAV implementation builds the target from TParallelDownloader::LocalPathFor with a "render" subfolder beside it. That means one fixed path per file, so two renders of the same file would share it, and removing one copy could take another's. Nothing ever deletes these copies. I add a MaxBytes parameter to the port, where 0 still means the whole file, and a PartialBytes field on TPreviewSetup, so the setup can say how much a first-bytes viewer gets. The queue then passes that on and removes the copy after rendering; the queue side still needs a look to wire it in.

For the location, I give the copies a folder of their own, RenderCopiesFolder, under the private temp area. Each copy gets a unique subfolder built from the file id and a serial. RemoveRenderCopies wipes that folder. I call it from the constructor to clear what a crashed run left behind, and from Shutdown. Edge cases: a remote path ending in "/" or "..", and an empty root, must return an empty result. A failed download should not leave its empty subfolder behind. Tests should check that two downloads of the same file get distinct paths, that MaxBytes > 0 takes the partial path, and that a copy is gone after its render.